When the cash drawer or receipt printer cannot be opened, the failure message names only the port, such as "未能打开串口，钱箱打开失败！". It does not say which device was tried, so the shop cannot tell what to fix. Each such failure should name the device it tried and say where that device is configured, which is ylmobile.ini in the data folder.

The settings-dialog test currently compares the whole message list exactly. That covers the failed drawer open for the typed port, the baud-rate complaint and the save confirmation. The F9 check also expects the bare "未能打开串口，钱箱打开失败！". Once the failure text names the device in 【】 and adds a second line of advice about ylmobile.ini and the [pos] section, exact whole-text comparison would tie this test to the advice wording. The devicesAfterTheCommit test in the other file already pins that wording. So here I compare only the first line of each message, using section on '\n'. For the first case the typed name sits right before 端口, so that expectation can stay as it is. I only need to confirm that a message with no newline comes back whole from section.

For F9 I check that exactly one message appears. Its first line must be "未能打开串口【" + com2 + "】，钱箱打开失败！", because com2 is the device behind COM2. The existing check that ComPort::Device() equals com2 ties the named device to the port that was actually tried.